Pathlists with a trailing slash such as "x.dsk:DIR/" are refused as bad pathlists (error 215) by the tools. Users expect "DIR/" to mean the directory DIR, and the same in every program. A trailing slash on a plain file should fail with 214 ("not a directory").

Today dvprune and the other programs read each operand through validate_pathlist into a _pd. That refuses an in-image part ending in '/' with 215, and the test table for dvprune pins that down. I want one shared reading of pathlists that every program uses. With it, "image:" is the root, "DIR/" names DIR and marks the operand as directory-only, and a run of slashes counts as one. The directory-only flag can only be checked once the target is known, so each caller stats the path after opening the image. In do_deldir, when an image is open, the flag is set and the operand is not raw, I stat the joined path. If the stat succeeds and the target is not a directory, I return E_FNA (214) before any question is asked or anything is deleted.

The test that checks refusals happen before anything is touched can no longer keep "x.dsk:DIR/". That operand is now valid and would delete DIR. I replace it with "x.dsk:R/", where R is a root file, expecting 214 in both quiet and asking modes and with nothing touched. The dvdel cases table needs the same update: "DIR/" now resolves to the directory, and the run's status becomes 214.